The start-report test still sets up its fixture by writing straight into the motor and load editors' record fields and into the window's own StarterCurve. It also wires the load editor to the motor editor's ratings by hand. The motor-starting state now belongs to a model that the start-current window owns, and the editors only show and return values. The report test should build its names and hand-worked curve through that model, so it checks the report against the same state the window really uses.

Today prepare() fills m->MotorData and l->LoadData: manufacturer, model, rated power, power unit, full-load current, frequency, load type and rating. It then resets w->StarterCurve and writes one hand-worked point at index 49. That point is 50 % speed, 450 % current, 150 % motor torque and 75 % load torque. init() also calls l->setMotorRatings(&m->Ratings) before w->setEditors(m, l). The motor editor now keeps its ratings itself, read through ratings(), and gets its values through edit() and showValues(). Ratings is probably no longer a public field, so the old wiring may not compile. Writing to editor records also no longer feeds what the report reads, which is presumably the window's model.

I point every assignment at w->model(). The motor names and numbers go into model().motor and the load fields into model().load. The curve is reset and filled through model().starter_curve, with the same 90 speeds from 1 to 90 and the same values at index 49. I drop the setMotorRatings call, as the start-current test does. It is probably not needed because the window holds the ratings in its model. I am assuming setEditors still does whatever linking is needed, which I should confirm. The motor-editor test keeps setMotorRatings, but points it at its own local model's ratings, since it has no window.

The expectations in print() stay the same. The report should still show ACME M132, 7.5 HP, 20 A, 50 Hz, Howden HF-2200 Fan 9 kW, the Star / Delta title, and the values from the one worked point. If those still match, the report is reading the model rather than the editors.